The fuzz harness sources do not match the project's formatting style. In the query-encoder check, several lines run past the column limit. Long boolean expressions break before `||` where the style wants the operator at the end of the line. Neighbouring harness files have the same kinds of drift. Running the formatter over them gives a noisy, unrelated diff, and that diff mixes into real changes and makes review harder. I want these files to come out unchanged when the formatter runs, with no change at all to what any check does or reports.

The query-encoder harness works as intended. `referenceUtf8` builds UTF-8 by hand. `isUnreserved` and `formDecode` undo form encoding and flag bad or needless escapes. `checkQueryEncoder` sets the parameters in an order taken from the input, then checks that the query comes back with the names in order and the values intact. None of that logic needs to change. What needs fixing is layout. The three-byte branch of `referenceUtf8` chains three `append` calls on one long line. `isUnreserved` breaks its condition before `||`. Several `FUZZ_CHECK` calls carry their condition and message on a single overlong line. The `names` initializer wraps at a width the formatter would choose differently.

The cause is that these files were written, or last formatted, under different settings from the ones the formatter applies now. Binary operators at line start, wider lines, unindented access specifiers, one-line `case` bodies and a template header on its own line all appear across the harness files. The formatter rewrites each of these, so the files never settle.

I could hand-edit only the worst lines or add formatter-off markers around the long checks. Either way the files would still drift the next time the formatter runs, so I'd rather apply the formatter as-is to the whole harness set. In this file, the `append` chain splits one call per line with a leading dot. `isUnreserved` moves `||` to the end of the first line and continues aligned with the first operand after `return`. Each overlong `FUZZ_CHECK` breaks after the condition's comma, with the message aligned under the first argument. The `names` array rewraps to two entries per line. The other harness files get the same treatment. In the line-counter file, `countLines` gets its template header on one line and the `text` lambda is split. In the address-lines file, the `i18n/CodePage.h` include moves ahead of the Qt headers, which the formatter's include sorting probably requires. The JSON-answer file gets indented `public:` and `private:` and `case` bodies on their own lines. The string tables in the answer-tree file become one entry per line.

The edge cases here are about keeping behaviour identical, not about inputs. Rewrapping must not reorder operands or alter precedence. Moving `||` from line start to line end inside one `return` expression keeps the same expression. Splitting a string concatenation across lines must not merge or drop a `+`. Reordering includes is the one spot where meaning could change in principle. I need to check that `CodePage.h` does not rely on Qt headers coming first, and probably it does not, since it should include what it uses. Message texts such as "needless escape in", "name refused: " and "unknown name taken" must stay character for character the same, because they are what a failing fuzz run prints.

Nothing else in the code has to change. The rest of the harness sources that the formatter touches should be reformatted together, so that one pass leaves the whole set clean.

For verification, running the formatter a second time over these files should produce no changes. The harness should build without new warnings. A short fuzz run on an existing corpus should behave exactly as before, with the same checks passing and the same messages on any failure. No new test is needed because no behaviour changes.